The live test suite builds its sample plain-text email with a helper that is private to this one test file. Other live tests that deliver mail through the same Dovecot test server probably need the same message and would end up with their own copies. The sample message should live in one place next to the server wrapper so that every live test delivers identical mail.

Right now TestLive carries a file-local `mail(subject)` in its anonymous namespace. It returns raw RFC 822 bytes: a From of Gen, a To of me@example.com, the given subject, a Date set to the current UTC time in RFC2822 form, a text/plain content type, and a body asking for the report about the subject. Two callers use it. `deliver()` saves into kUser's default mailbox through `m_server.doveadm`, and the watch test saves "Seen by watch" into kWatchBox for kWatchUser. The builder has nothing to do with this test in particular, so I want it exposed as a static `DovecotServer::plainMail(subject)` beside the doveadm wrapper. I prefer that to keeping a copy per test file because the headers and body stay consistent that way.

The bytes have to come out exactly as before. Same headers, the CRLF separators, the current-time Date, and the subject substituted into both the Subject header and the body. If anything drifts, the subject-based lookups and the `printed(...)` check for "Seen by watch" could break. The DovecotServer header and source need the new static. After the move, nothing here tests the helper directly. The existing live tests that look up stored rows by subject, and the one that waits for the watch output, keep covering it.